The macOS main window picks up changes to sign-in, the account's names, the language, the theme and the "only Qavmirim" setting only when the navigation state is re-emitted, which rebuilds the window. So a user who signs in or out, or switches language, sees stale labels until something redraws, and the shop's toolbar gets replaced under them. The window's parts should follow these settings themselves, in place, keeping the same toolbar and account button. The window also logs asset warnings at start, apparently from icons requested by an empty name, and it should start without them.

Today the window's tests lean on `NavBarCubit::restate()`. After setting a token, clearing the user, changing a name, the locale or the theme, or switching "only Qavmirim", the test re-emits the current navigation state and only then does the left column show the payments entry or the toolbar show "Aziza Karimova". The payments-history test even asserts that the entry is still missing "until the window is redrawn". So the cause is clear: the views read preferences and translations once, when the navigation state is built, and have no other path to a refresh. Re-emitting state is a full rebuild that stands in for many small notifications.

I want each part of the window to listen to the source it depends on. The toolbar's account button should follow `Preferences::signedInChanged` and `Preferences::accountNamesChanged`. The left column should follow sign-in. Texts should follow `Localization::localeChanged`, and the "only Qavmirim" switch should follow `Preferences::onlyQavmirimChanged`. The other option would be to keep restate and call it from more places. That would keep the rebuild, and with it the lost toolbar, focus and search text. A rebuild on every preference change is also expensive. Direct signals are the better fit. With them, `restate` probably has no callers left, so tests that used it to re-emit the same state should call `emitState` with that state instead.

Beside that, the headers are being moved. Account pages go under `accounts/`, catalogue pages under `catalogue/`, and shared widgets like `Toolbar`, `CardGrid`, `Look`, `NavigationStack` and `OverlayDialog` under `kit/`. Every test that includes them needs its include paths updated. The other window and screenshot tests need the same edits.

Edge cases matter here. Signing in must raise `signedInChanged` exactly once, with true. Clearing the name and setting the username must change the label without a second sign-in signal. When names are empty the button falls back first to the username and then to the "nav.profile" title. In the test I spy on `accountNamesChanged` and pin its count at five after the name and username edits. Language changes may reach widgets through the event loop, so placeholder checks become `QTRY_COMPARE`. The language popup's "redrawn" count now comes from `localeChanged`, still exactly one per pick. Payments, authors and the shop entry must keep the same page object across a locale or theme change with no rebuild at all.

I also want a new test for the shop. It emits the shop state and holds the toolbar in a `QPointer`. After sign-in, the same toolbar must be present, and the button's text and accessible name must be the full name. A press must open the account popup menu, whose header carries that name. After `clearUser`, the same toolbar must remain and the login label must return, and a press must open the login page in an overlay. That covers what a press opens as well as what the label says.

Finally, I want a start-up test. It captures the "zelvo.assets" log around `start()` and requires no warnings, and it prints any warnings it finds. That catches icons requested by an empty name. I still need to look at which widget builds an icon before its name is known, and probably guard it or give it a real name.